Stream downloads arrive as separate part files: pictures first, then a separate sound track. Today nothing joins them into one playable file, so such a download cannot finish usefully. The media engine should merge those parts without re-encoding. It should produce an MP4 when the codecs allow, otherwise an MKV, and never overwrite an existing file.

The header's C surface covers the timeline calls (MdesSuspend, MdesResume, MdesSkip) but nothing that joins files. The task manager does not link libveska, so it needs a plain C entry it can receive as a function pointer. The converter module's api table needs the same entry, so it can be loaded on demand. That is why I am adding an extern "C" MdesCopyStreams rather than a C++ call. It takes an array of up to four input paths and an output stem. It writes the chosen path into a caller buffer of outputSize bytes, returns 0 on success, and returns a negative engine code on failure.

The real work goes to veska::CopyStreams. The wrapper rejects null inputs, a count outside 1 to 4, and an outputSize below 1. If the resulting path does not fit the buffer, it removes the finished file and reports invalid parameters. That way no orphan file is left behind. The comment has to promise several things: the first video and the last audio stream are taken, the extension follows codec fit, the file appears only when complete, and existing files are never replaced. Tests should pin the parameter checks, the too-small buffer removing the output, and the choice between MP4 and MKV.